The logbook readers report a failure only as a finished German sentence. Callers cannot tell which kind of fault stopped the reading, and they cannot word it differently. Errors should carry the kind of fault and its data, such as the line length limit, with the German wording produced in one place.

The records also lack the station and satellite details. For EDI, that means the station call from the header's PCall line, applied to every contact. ADIF and ADX need their own station, operator, propagation mode and satellite name fields. The records should carry all of these so that callers can use them.

At the moment `EdiReader::stop` takes a `std::string` and builds a `ReadError` from it, together with `lineNumber_` and the contact number, which is `records_ + 1` inside the contacts section and 0 otherwise. There are three messages, each written inline in `next`: one for a line longer than `kMaxLineBytes`, one for a read failure, and one for a missing [QSORecords] section. Now that `ReadError` carries a `ReadFault` plus fields, `stop` should take a `ReadError` and fill in only `line` and `record`. That keeps the position logic where it already is. The call sites build the error through `readError(ReadFault::...)`. For the too-long case I also set `limit` to `kMaxLineBytes`, so that `readErrorText` can still name the number. I keep the text out of the readers completely, rather than storing a message next to the fault, so there is just one wording to maintain. The ADIF reader is getting the same treatment, and its early substitution of ReadFailed when the stream has failed stays.

For the new record fields, `headerLine` already keeps the first PWWLo and PBand through a have-flag and `keep`. PCall follows the same pattern with `haveCall_` and `call_`, so only the first PCall counts. `contactLine` then assigns `stationCall` from `call_` for every contact, the same way it does for band and own locator. It also has to clear `operatorCall`, `propMode` and `satName`. The record is reused between calls, and an EDI contact line has no place for these values, so otherwise stale values could leak in.

For tests, the existing rough-input cases should keep their line and record numbers, with the message now checked through the generated text. A new station and satellite case should confirm that an EDI file with a PCall header gives every contact that call. It should also confirm that the operator, propagation mode and satellite name come out empty for EDI, and that the ADIF fields map correctly, PROP_MODE and STATION_CALLSIGN included.